The batch mode can list, add and delete cues, make waves, render and check, but it cannot move a range of cues in time or exchange the cue list with a spreadsheet. Users want to shift cues by a signed timecode offset, optionally limited to a from/to window, and to export or import the cue list as CSV. This lets retimed edits and bulk changes be scripted instead of done by hand.

Right now the batch options header knows the actions None, Help, List, Add, Delete, MakeWaves, Render and Check. BatchOptions holds the document and one soundFile path, which serves as the track for --render and the mix for --check. It also holds optional strings for the cue fields and for start, length and channel, plus an ignoreConflict flag. I am adding Shift, Export and Import to BatchAction and documenting the new usage in the header comment. Export and import each take one extra path, so I reuse soundFile for the CSV and widen its comment rather than add a nearly duplicate field. Shift needs by, from and to, which I keep as optional strings like the other timecodes so that parsing and validation stay in one place.

The argument parser, kBatchUsage, the dispatcher and the handlers live elsewhere and still need the real work. A negative --by must parse, which is probably new for the timecode parser. A shift that would go before zero or collide with an existing cue should fail unless --ignore-conflict is given, as Shift and Import both accept that flag. Tests should pin down argument parsing for each action, a shift limited by from/to, the negative-offset bounds, the conflict handling, and that an export followed by an import gives back the same cue list.